Today the archive's entry operations (adding a file, removing an entry, replacing an entry's data) do more than edit the archive. They also rearrange the catalogue's RowOrder, which is how the list window sorts its rows. That ties archive editing to one way of showing entries, and it makes every caller share one row order. The entry operations should instead report what happened to the entries, step by step, and leave row order to whoever displays them. The report must stay correct when an operation fails part-way.

Right now AddRecord calls AppendRow, which pushes the new index onto cat.RowOrder. MoveRecordToEnd calls DropRow followed by AppendRow. DropRow finds the entry's slot and erases it, or pops the last slot when none holds it, then shifts every later index down by one. RemoveEntry probably calls DropRow as well. So the archive layer owns display state. The header comment even sends callers to TShownRows for the case where a list shows fewer rows than entries. That is the wrong direction of knowledge. The window wants its own order (ctx.Order), and the wrapper header wants a catalogue type that carries the row order next to the catalogue.

I'll have AddFileEntry, RemoveEntry and ReplaceEntry each take a TEntryChanges& and record a change at the exact point the catalogue changes. Adding records Added(n) right after Entries.push_back, before dir.Close(). Moving records Moved(index, n-1) at the point where DropRow and AppendRow used to run. Because the record is made in the same place as the old row edits, a failing close still leaves the listener in step with the catalogue. One alternative is to return a summary after the call, but it would be lost on an exception and could not describe a partial failure. Another is to keep RowOrder in Catalogue and merely expose it, but that keeps the coupling.

The wrappers build TShownRows from the listed catalogue and pass shown.Changes() into each operation. TEntriesChanging in the edit commands forwards Changes() the same way. Every read of cat.RowOrder in the commands becomes ctx_.Order.RowOrder, and AppendRow and DropRow go away. Tests should pin three things. The rows follow an added entry at the end. A removed entry's row goes and later indices shift down, including when no row shows it. A moving replace puts the entry last. Each of these must also hold when the directory close throws after the catalogue has changed.